The painter classes for snakes, lizards and fish each take a configuration struct named `Spec`. Call sites fill in a local variable called `spec`. Across the project this struct is now meant to be called `Design`, and the name should be used the same way everywhere. The snake drawing code, meaning the grass snake and the viper, still builds and passes a `SnakePainter::Spec`. These call sites should use the new name so the code compiles against the renamed painter API and reads like its siblings. The snakes must look exactly as they do now.

Today `paintGrassSnake` and `paintViper` each declare a `SnakePainter::Spec spec`. They fill it field by field: the spine path built from `moveTo` and `cubicTo`, the `halfWidth` profile, skin and outline colours, scale rows and length, the scales tuple, the pattern callback, and a set of `head.*` parameters. Then they call `SnakePainter(spec).paint(painter)`. The viper also sets `snoutLift`, `jawBulge`, `verticalPupil` and `largePlates`, which the grass snake leaves at their defaults.

The need comes from the rename across the painters. The lizard code already has `paintLizard` taking a `LizardPainter::Design`, and `FishPainter` is built from a `const Design&` and keeps a `design_` member. The snake painter's nested struct is probably getting the same rename. Once it does, `SnakePainter::Spec` no longer names anything, so this file has to follow or it won't build.

I'll do it as a straight rename: the type becomes `SnakePainter::Design` and the local becomes `design`. I could keep the local as `spec` and only change the type, which would be a smaller edit. But the lizard and fish call sites rename their locals too, and a `design` variable of type `Design` reads naturally. Keeping `spec` would leave the old word in circulation. I also won't add a `using Spec = Design;` alias in the painter header, because it would let stale names hang around indefinitely, and a single clean name is the whole point.

Nothing about values, ordering or field names changes. Every number and colour stays as it is, including the `halfWidth` tables. Only the continuation lines of those tables need re-indenting to line up under the longer variable name, which is purely cosmetic. The pattern callbacks `paintGrassSnakePattern` and `paintViperPattern` keep their signatures, taking a `QPainter&` and a `const BodyShape&`. That matches the callback the struct holds, so they need no edit. I should check whether any other snake species or helper elsewhere still refers to `SnakePainter::Spec`. I should also confirm that the `SnakePainter` header and source actually rename the struct and whatever member holds it, since that part isn't in this file. A grep for `Spec` across the painters should turn up any stragglers, including comments that mention "spec".

The main edge case is partial renaming. If the header changes but a call site doesn't, the build fails at once, which is easy to spot. The reverse case, where a call site is updated before the header, fails the same way. So everything has to land together. Designated or aggregate initialisation of `scales` with four values depends only on the member layout, not the struct's name, so it behaves as before.

For testing, behaviour should be pixel-identical. If the project has snapshot or golden-image tests for the grass snake and viper drawings, they should pass unchanged, and that is the thing to pin down. If no such tests exist, rendering both before and after and comparing the images is a cheap check that the rename touched nothing but names. A successful build of every painter call site is the other half.